The company history keeps the whole record for every version, so each small change, such as a new telephone number, stores every field again and the history grows much faster than the directory. Each version should store only the fields its change touched, while every past version still shows as a complete record, exactly as before. Directories already using the old history must upgrade without losing any version, its time or its writer. Deletes, undeletes, and id changes made by another program must still give a correct history for both the old and the new id.

Right now every trigger writes the company's full set of value columns into the history table, and versions are numbered in one sequence across the whole directory. Reading a version is just reading a row. The cost is storage, and the crash test depends on that shape too: it checks that each company's row equals its newest history row column by column. Once only deltas are stored, that check has to change to "has versions, and the newest is not a delete". The writer is also kept by name in the one-row writer table. I am moving that to a number that points into a table of writers, so the SQLite engine has to find or add its desk's entry once and then write the id.

The new layout keeps the fields a change changed, with their values from before it. A delete keeps the whole record. Readers rebuild versions by starting from the company's current record and walking backwards, undoing each change. I rejected the other shape, storing after-values and replaying forwards from the insert, because it needs the whole chain from the start. A prune that removes older versions would then break every later one. Walking backwards from the live row only needs the versions that are still there. For a deleted company, the delete row supplies the starting record.

The fragile part is how values are encoded. A null, the empty text, and the text "NULL" must stay distinct, and so must texts containing quotes, commas and non-ASCII characters. For that reason the tests compare values through a rendering that marks null separately and puts a sign in front of every non-null value. The main test runs a series of updates that cover these cases: 'O''Neil, "Ltd"', a negative integer, tel set to NULL next to fax set to '', 公司名称 set to 'NULL', and ',,''' with a large integer. After each update it records the live row. Then it checks that the rebuilt versions match, newest first. After that comes a delete by the other program, an undelete and one more update. Version numbers are now per company, so they must come out as 8 down to 1.

An id change made by another program cannot be shown as an update, because rebuilding from the current row would have no record under the old id. It should end the old id's history with a delete that holds the record from before, and start the new id's history with an insert. Probably a separate trigger handles this. That is why the shared helper that tears the history down drops four triggers, with IF EXISTS, and both history tables. The existing first-layout directory test should call that helper instead of dropping three triggers by hand. The server drop helper also needs to drop the writers table.

The upgrade test recreates the first layout by hand. It creates a history table with full value columns and a global identity version, plus its company index. On the file, the writer table goes back to a text who column holding a NULL row. The test inserts full-record rows for two companies, removes the deleted one from the live table, and sets schema version 3. After reopening, the schema must be the latest. The rebuilt versions must be c, b, a with the same writers (one of them null) and the same times. The deleted company must come back with its record and writer. A later update must add a fourth version by this program, and the version before it must still rebuild as c.

Two more points. The engine keeps prepared update statements per column set, so it has to clear them before closing the handle and drop the cached writer id whenever Execute runs arbitrary SQL. Also, the value columns' integer or text type in the hand-made old table comes from a column-type check on the directory's own columns.